Scripts have no way to show sliders on the stage. Sliders should be addressable by id, draw above the layer tree, and update along with it, so a script can present an adjustable control such as a volume bar over the current scene.

The stage owns the layer tree (m_root), the detached objects keyed by name, the transition, and the side bars. Render draws the root, then the transition, then the detached objects. Update returns early while a transition is running, updates the root, and then walks a copy of the detached objects. There is no place to keep sliders. I give CStage its own map, m_sliders, from id to DisplayObjectPtr, with an accessor Sliders() so the new slider tag code can add and remove entries. I keep sliders out of the layer tree so they always draw over it. I render them after the transition and before the detached objects, and update them right after the root. They are skipped like everything else while a transition runs.

COrvanta also needs a CSliderTags member, constructed with the core, and a reset call in Initialize. I still need to check whether that reset clears the stage's map. One edge case: if a slider's handler runs script that erases entries, the iteration over m_sliders in Update could break. Detached objects avoid this by walking a copy, and sliders may need the same. Tests should check draw order over layers, that sliders stay frozen during a transition, and that they are removed by id.